Two statements in the data-folder lookup code run past the project's line-length limit: the push of the normalized path onto the candidate list, and the error message about CORRIDA_DATA lacking Img/. Please rewrap them to fit the project style, so formatting checks stay clean and the code reads easily. Behavior must not change.

Right now, dataFolderCandidates builds the candidate list. When the executable folder is known, it pushes that folder, then the executable folder joined with CORRIDA_DATA_FROM_BIN and lexically normalized, and finally CORRIDA_INSTALLED_DATA. In enterDataFolder, when no candidate has images and corridaData is set, it writes a message saying the CORRIDA_DATA value does not contain the game's Img/ folder. Both statements are single long lines, probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine.

I'll break the call arguments onto a continuation line and move the std::endl insertion onto its own line, aligned under the stream operators. That matches how a clang-format style would wrap them. I won't rename anything or pull out helper variables, since that would go beyond a formatting fix. The output text and the candidate order stay exactly as they are. No tests need to change. If there is a format check, it should now pass for this file. Other files may also need the same rewrap.